The compositing code that copies, colour-keys and blends pixel rows picks its function-cloning attribute through a macro defined privately in this one source file. That attribute chooses among AVX-512-level, AVX2 and baseline builds at run time. Other hot loops in the project need the same treatment, and copying the conditional block into each file invites the copies drifting apart in target lists or platform guards. I want one project-wide definition of this "build wider-vector variants" marker that any source file can include. The four row routines here should use it and behave exactly as they do today.

Right now the file defines ZV_ROW_LOOP itself. Under GCC-compatible compilers on x86_64 it expands to target_clones with "arch=x86-64-v4", "avx2" and "default". Everywhere else it expands to nothing. A comment explains that the row loops are written to auto-vectorise and that the clones let wider processors use wider vectors. Four functions carry it: copy_keyed_by_alpha, copy_keyed_by_colour, blend and blend_solid. The trouble is only where the macro lives. It sits inside this translation unit, so another file with similar loops has to repeat the block or go without it.

I am moving the definition into a small header under platform, wide_loops.h, and giving it a project-level name, ZV_WIDE_LOOP. The old name described rows in this compositor, and the new one describes the purpose: vector-friendly loops that get wider clones. I considered keeping ZV_ROW_LOOP and only moving it. A name in a shared header should not suggest one caller's structure, though, and renaming now costs four call sites. Putting it in a general config header would also work, but a dedicated header keeps the dependency explicit and cheap to include. The explanatory comment should go with the definition into the header so the reason stays next to the attribute.

The header must keep the same guard, defined(__GNUC__) && defined(__x86_64__), and the same three targets in the same order, so the generated clones and dispatch do not change. On other platforms it must still expand to an empty token so the functions stay plain definitions. These are functions in an anonymous namespace, and target_clones on internal-linkage functions is what already happens today, so nothing new is introduced there. Other files that carry their own copy of such a block probably need a look, so they can switch to the shared header. The include goes with the project's own headers, after the standard ones, and the local macro must not linger, or it would mislead readers.

Behaviour should be byte-for-byte identical, so the existing tests for keyed copy, alpha blend and solid blend should pass unchanged. A useful extra check builds once on x86_64 and once on a non-x86 or non-GNU configuration, which exercises both branches of the header. Where the toolchain allows, it should also confirm that the clone variants are still emitted for these functions.